The export benchmark times plain exports, single-threaded and with decoding on a second thread, and prints a stage profile for each. Exports can now burn the camera name and time into every picture, but the benchmark never asks for that, so nobody can see what the stamp costs. Before we rely on stamped exports, the benchmark should also run one profiled export with the stamp on. It should report that export's time and the stamp's cost per picture, plus the stamp's share of the job thread's work, so a slow stamp shows up here and not in the field.

The benchmark drives ExportJob through BenchUi, a minimal ExportUi that supplies folders, an output name and format code 1. Time() runs one export and optionally prints a profile for the job thread, using PrintProfile. main makes two profiled runs, one single-threaded and one pipelined, then compares their files byte for byte. ExportUi now has a virtual GetTimeStamp() that defaults to false. BenchUi does not override it, so every benchmark export is unstamped and Profile.stampNs stays at zero.

I'll give BenchUi a public `stamp` flag and have GetTimeStamp() return it. Time() gets a trailing `stamp` parameter that defaults to false, so every existing call keeps its meaning. A full per-stage print would mostly repeat the pipelined profile. The question is narrower: how expensive is the stamp next to the rest of the job thread's per-picture work. So a stamped profiled run prints its own line: the seconds, stampNs per picture through PerPicture, and stampNs as a percentage of encodeNs + stampNs + writeNs. The stamp is drawn on the job thread. I'll only compare it to those three stages. Read, decode and wait are left out, since in the pipelined run they probably belong to the other thread or are idle time.

Edge cases: the denominator is clamped with std::max to at least 1, so an export with no timed work can't divide by zero. PerPicture presumably handles a zero picture count the way the other profile lines rely on; that is worth a glance. The stamped run is pipelined, matching the mode users get by default.

The stamped file must stay out of the byte-identity check. Its pictures differ on purpose, so `same` keeps comparing only the single and piped outputs. The stamped run reuses `profiled` for its picture count, which is fine because the check doesn't read it. The header comment needs a line about the new run. A test, or just a manual run, should confirm three things: the stamped line appears with a non-zero stamp time, the exit status still depends only on the unstamped pair, and unstamped runs still report a stampNs of zero.